The markup, writer, editor, plain-text and document tests still pass every non-ASCII literal, such as "Иван", "Пётр" or "Новый элемент", through the `cp` helper from the shared test support. Each test file also pulls it in with a using-declaration. That makes these tests harder to read and ties them to a conversion step that should no longer be needed. I want the tests to state their expected byte strings directly, with the same strings and the same results as before. They should keep passing byte for byte.

Today these tests wrap each Cyrillic literal in `cp(...)`. Probably that converts the source text into the single-byte code page that the markup and document code stores. This file uses it for one `html` round trip that keeps "Иван\r\n…Пётр" unchanged and for one `Ж` piece in the generated-markup comparison. The expectations still look code-page shaped: "Jürgen" becomes "J?rgen" while "Иван" survives, and one case carries raw `\xA0\x98` bytes. So dropping `cp` only works if narrow literals in the test build already come out in the right encoding. I will check how the build sets that up before I rely on it, and I will not change any expected text.

I replace each `cp("…")` with `std::string("…")` and do not use bare literals. `cp` returned a `std::string`, and keeping that type keeps behaviour unchanged. `EXPECT_EQ` on two `const char*` would compare pointers, not contents. Overloads such as `html`, `addPerson`, `LoadDescription` and the `tmyfont` initialiser might also resolve differently with a bare literal. Inside the vectors of `std::string` a bare literal would work, but I keep the explicit form there too so it reads the same everywhere.

The cases with embedded NULs already use the pointer-and-length constructor, and I leave them as they are. Once `cp` is gone from the `pieces` list, the formatter probably lays the list out one entry per line, which is only a formatting change. The `using kinvarro::test::cp;` lines go in every file that has one. Two files, the markup writer test and one generated-markup file, call `cp` without such a line, and I convert them too. After that, I need to look at whether `cp` can leave `test_support.h`. The tests themselves should still show that `Ж`, names like "Иван" and face names survive conversion and round trips byte for byte.